The scanline glow over a layer re-reads the layer's width on every iteration of its inner per-pixel loop. It should read the width once per call and reuse it for the light image and the loop. The output should stay exactly the same.

In scanlineDrawOver, the light image is built with layer.width(), and then each row loops while x < layer.width(). That calls the accessor again for every pixel of every row in the band from first to last. The value never changes inside the call, so I am taking it once into a const int width. That value sizes the light QImage and bounds the inner loop. Elsewhere the project is adding Rows and ConstRows helpers to avoid per-row scanLine() cost. I am deliberately not moving this function onto them. It reads the layer through constScanLine and writes light through scanLine, and that stays as it is here. The change is kept to the repeated width call.

This works for both the mask path, which reads line[x] as one byte, and the ARGB path, which reads qAlpha(src[x]). Both only ever index x below the same width as before. A test should render over a known layer at a few values of t. It should check that the pixels are identical to before, including on odd rows, where lineBoost is 0.5.